Each GigE adapter's stream options can't say whether streams should bypass the kernel (AF_XDP). Operators need a per-adapter setting that is stored with the other stream options, survives a restart and can be read back, so an acquisition can be asked to receive through the bypass path.

Today readOptionsAt reads five stream values for an adapter from the key store. They are max image time, max retrans time, packet retrans, retrans frequency and the retrans type for LAG. setAdapterStreamOptions writes the same five back as little-endian uint32 binaries. The struct is gaining a useKernelBypass field and a kStreamKernelBypass value name. The interface port also exposes it at address 18. So this file has to persist and load it too. If it doesn't, the option is lost between sessions, and StartAcquisition never sees a value the operator set.

I'm following the existing pattern exactly. It reads with readNumber and value_or(0), so an adapter with no stored value keeps bypass off, which is today's behaviour. It writes with writeBinary and ignores the result, as the other options do. I'm not giving it a fallback like the two time limits get, because zero is a meaningful "off".

A test should write bypass through the port, reopen, and confirm it reads back. It should also confirm that a missing value yields 0.